When a folder is compiled for the disc, only "\" and ";" in its item names are replaced. Other characters that a Joliet name may not hold, or that readers cannot restore as written ("*", "/", ":", "?" and control characters), reach the disc unchanged, so restores can fail or return different names. A clash fix that adds "~N" can also push a long name past the length readers keep. Every compilation name should be cleaned by the same rule as the rest of the disc. Clashes should still get "~N" within that length, and names that need no change should stay as they are.

Today `SafeName` replaces only the characters in `kUnsafeNameChars`, which are "\" and ";". `SetCompilationNames` then marks an item as changed when its name holds one of those characters, or when it is a file with no dot. Clashes are checked against a key that adds "." to a dotless file's name, because the tree appends that dot. A changed item that clashes gets "~N" placed before its last dot, or at the end for directories and dotless files. Nothing limits the length of the result. So "a?b.txt" passes through untouched, and a name close to the limit can grow past it once "~12" is added.

I want one rule for the whole disc, not a second character list kept only in this file. The shared `SafeDiscName` already covers "*", "/", ":", ";", "?", "\" and U+0000 to U+001F, and the compilation code uses it for a named directory's name as well. So `SafeName` becomes a thin wrapper that calls it. For tails I use `TailedDiscName`, which puts "~N" before a file's extension and cuts the base on a character boundary, so the whole name stays within `kMaxDiscNameUnits`. Keeping my own rfind-and-splice loop would have left that length limit out. I keep `SafeName` as a name because the alternate-name input in this file still calls it.

The test for "changed" now becomes simply whether `SafeName(FileName)` differs from `FileName`. Unchanged names are reserved first, so they always keep their names, and only cleaned names are given tails. I am dropping the special case for dotless files and the "." added to the key. That is only correct if nothing downstream still appends a dot to a dotless file name, and I need to check that before relying on it. If something still does, "a" and "a." would end up equal on disc. One more case: `TailedDiscName` counts an extension as part of the base when it is too long to leave room, and the tail must still make the name unique. The loop keeps incrementing n until the set insert succeeds, so that holds.

The tests should cover these cases. A name with "?", ":" or a control character comes out with "_" in its place. A cleaned name that clashes with an untouched sibling gets "~1" before its extension, and the sibling keeps its name. A directory's tail goes at the end. A near-limit name with a tail stays within 103 UTF-16 units and is not cut in the middle of a multi-byte character. Names that were already valid come out exactly as they went in.